Tests cannot run code with an environment variable absent. The test environment helper can only set a variable and later restore it. A new test needs the session-bus address gone while SDL starts, with the old value put back afterwards so later tests are not affected.

Today ScopedEnv takes a name and a string value. It saves the old value from getenv if one exists, calls setenv, and the destructor puts the previous state back. Some tests need the opposite: the variable missing for a while. The case at hand is DBUS_SESSION_BUS_ADDRESS. That test checks that only the timers' start forks, and not the video's start. Setting the variable to an empty string is not the same as leaving it unset, because libdbus may treat an empty address differently from no address.

I will add a second constructor that takes std::nullopt_t. It saves the old value the same way and calls unsetenv. The existing destructor already restores or clears based on previous_, so it probably needs no change. I still need to check that it calls unsetenv when previous_ is empty. Using nullopt keeps the call site readable, and <optional> is already included. The test should show that the variable is absent inside the scope and back to its old value afterwards.